The design-parameters and simplified-procedure dialogs, and several other places, keep toggling a session flag, `refreshOnActivate`, that nothing acts on any more. The dialogs already load the project's values whenever they are shown. The dead flag should go so the session state reflects only what actually matters.

Today `ProjectSession::refreshOnActivate` is set to true by `ResetProjectGlobals`, by each form's `Ok` and `EndShowing`, and by `AreaButton_Click` once the areas child returns. It is cleared before every child dialog: in `SelectFigureFromCaption`, `onFigureProperties`, `onTableProperties`, `RunCoefficientDialog`, `onViewMap`, `onViewTopography`, `AreaButton_Click` and `Command4_Click`. The header comment admits the reason it existed is gone, since the dialogs reload the project's values on every show. Nothing seems to read it now, so it is only bookkeeping. Before deleting the member, I still need to check with a search that nothing else reads it.

I'm removing the field, every write to it, and the mention in `ResetProjectGlobals`' comment. I'm not renaming it or giving it a new job. The figure and table handlers keep their early-return checks unchanged. `Command4_Click` shrinks to a single call. The test assertions on the flag's value go away. What's left in them should still pin down that cancel restores the sheet, that `projectModified` and `reportOutOfDate` behave as before, and that `ResetProjectGlobals` still clears the page setup.